Several readers each keep their own copy of the "grow a per-entry table and give back its slot" logic, and they have drifted. The times-per-file reader grows its table one slot at a time. All readers should share one grow-by-doubling behaviour.

In `lireEnPlus`, the per-file lookup by statistics entry first reads `c.parEntree[entree]` only when it is in range. On a miss it resizes to exactly `entree + 1` and stores the number. Entries that arrive in rising order therefore trigger a resize on nearly every new one. The file counter, the agent counter and the audience tranche each carry near-identical code that grows by doubling. The audience one is `caseDe`; the agent one is `deLaCle` and fills new slots with 0. I will put one helper beside `ClesLigne`, with a fill value defaulting to `kSansCle`, and use it in all of them. That is better than patching this one resize in place.

Here I take a pointer to the slot once, null when `entree` is `kSansCle`, and write through it after a miss. The pointer stays valid, because only `indexFichiers`, `fichiers` and `temps` grow in between, never `parEntree`. Growing on lookup instead of on miss changes nothing, since a slot beyond the end is always a miss. A test should check three things. Repeated entries must reuse the same file number. Entries given out of order must each map to their own file. Lines without an entry must still resolve by the file text.